When a speed is found by playing pictures in the animation check, it is lost as soon as the window closes. Users want to keep that speed for the pictures played, together with whether their animations loop. It should be saved with the sheet, undoable, and used again the next time the check opens.

The editing header already gathers history-aware operations such as ComposeOrUndo and ApplySettingsChange. Those record a SheetState and mark the sheet changed. Nothing writes a display time or a loop choice back into the catalogue, so the animation window's scroll value simply disappears. I am declaring two functions here. RecordPlaying writes `ms` into every played record's DisplayMs. It sets `loop` on each animation that contains a played frame. All of this is one history step, and the function returns false when nothing actually changed, so that an identical second recording does not push an empty step. RecordedDisplayMs reads a recorded time back and gives 0 when there is none, so the window can tell that nothing was recorded.

Keeping this in the editing module rather than the window lets save tests drive it without a UI. Numbers missing from the catalogue are skipped. The snapshot the history takes now needs `plays` so that undo restores looping. Tests should check that unplayed pictures stay at 0, that undo and redo round-trip, that the sheet becomes dirty, and that the check reopens at the recorded speed.